The data-driven test that interrupts a save at every step only asserts its outcome per row and prints nothing when a row passes. I want each row to log what was saved, which backups were left and what loading reported, so that two builds of the save can be compared row by row. The log must not depend on where the test's temporary directories happen to be.

In TestItemDbFile::saveStoppedAtEveryStep each data row stops the save at a different step. It then works out a save report, the list of leftover backups and the load report, and goes straight into QCOMPARE checks such as the "An interrupted save of ... left a backup copy" message. A passing row leaves no trace of those values. To diff behaviour between two builds I need one log line per row, tagged with QTest::currentDataTag(), holding the report, the joined backups and the loadReport. qInfo is enough here, and I print it before the comparisons so that a failing row still gets logged.

The paths in these strings contain temporary directories that differ from run to run, and that would make every line differ. So I replace state.backups() with "<backups>" and folder with "<folder>". The backups directory is probably inside the folder, so it has to be replaced first, or its prefix would be rewritten first and the longer path would never match. The lambda takes its QByteArray by value, so replace() works on a copy and leaves the originals that the QCOMPARE checks use untouched. The assertions themselves stay as they are.